The decoder tests have grown into many small rows that each set one field and check one or two outputs. Several rows differ from their neighbours only in a single input, such as the 500 V measuring voltage, the all-ones timer and the top bit of one counter. The failed-command table also carries a row that adds little to the one before it. The data tables should be shorter and easier to read, while still covering the same decoding behaviour, so that reviewers can follow what is actually being pinned.

Today decode_data builds each case with wiersz. Each call takes a name, a lambda that edits the raw block, the expected decoded values and an optional map of settings. Several rows are very thin. "500 V" only sets NapieciePomiar to 500 and checks Napiecie, calk and czynny. "timer FF FF FF" only checks TimerU. "top bit of byte 0" sets pozorna to 0x80000000u. "top bit of bytes 4 and 8" sets pojemnosciowa and bierna to negative values. Each of these decodes independent fields, so they can share a block without hiding one another.

I plan to merge the three top-bit and timer rows into one row called "counters with their top bits set". It sets pozorna, pojemnosciowa, bierna and timer together and expects calk, czynny, biern, PradBiernPojSr, tg and TimerU at once. The catch is tg. In the old bierna row the active energy kept its default, which is why tg was -2 * kWsp / kTysiac. Once pozorna carries the top bit in the same block, czynny becomes 2147483648.0 * kWsp. The ratio then works out to -2.0 / 2147483648.0, and kWsp cancels. That is a stronger check than before, because it shows tg is taken from the decoded counters themselves and not from a fixed divisor. The 500 V case moves into the status-bytes row, which becomes "500 V, status bytes and a capacitive current" and takes the NapieciePomiar setting of 500. The voltage only scales Napiecie, calk and czynny. The status row checks PradBierny, PradCalk, Faza, the switch states and Wyswietlacz, so the two sets of fields do not overlap. The "voltage scale 0" row and the "100 V, ratio 60" row stay as they are.

I chose to merge rows rather than write fresh table-driven helpers or loop over the fields. The wiersz helper already accepts any number of expected pairs, so a wider row costs nothing. Merging also keeps each row's name telling the reader which bytes it exercises. The settings map is the one thing that needs care: a row can carry only one measuring voltage. So 500 V cannot join the top-bit row if that row's expected calk and czynny assume the default voltage. It has to go to the row that does not check those values otherwise.

In failedCommand_data I am dropping the "czytaj32" row. It repeats the "czytaj" chain of CZYTAJ_DIODY, DAJ_DANE and CZYTAJ and adds only a CZYTAJ32 step. I still need to check that the CZYTAJ32 failure path is covered somewhere else before removing it for good.

Other test files get the same tightening: the refused-write sum compared by rounded cents, the plain formatter through QTEST, and the collection and control-mode tests condensed. Whatever changes, the merged decode row must still pin the sign handling for bytes 4 and 8, the unsigned reading of a top-bit pozorna, a full 24-bit timer and the exact tg ratio. The 500 V row must still show that 500 V measuring voltage yields a voltage scale of 1.25.